In the vector objects view, a modal box can appear while the mouse button is held. A help refusal a few seconds after F1 is one example. When that happens, the drag is left half done. Objects that were moved, resized or had a vertex bent stay where the drag left them. A band selection stays changed, and a box being drawn can still be made. Later plain mouse moves with no button down keep acting on the gesture. The gesture should be abandoned cleanly instead: everything goes back to how the press left it, and no stray undo step remains.

Right now the vector view's MouseDown only records the gesture state (FButtonDown, grips, rubber shape, the measure hint). Nothing remembers what the selection and the touched shapes looked like at the press. When a box steals the mouse, the base TImageLibView::CancelMode clears its own mouse state and restores its selection and layer, but the vector state is left alone. FButtonDown stays true, FCreationState and FRubberShape still describe the half-made object, and MouseMove keeps acting as if dragging. I'll override CancelMode here and call the base version at the end.

To undo the drag I need a snapshot. KeepAtPress runs at the end of MouseDown, after the press has done its own selecting, because the test expects what the press itself selected to stay. It copies FSelectedIds, FChangedInGesture, and for each selected object plus any polyline or angle in progress, the TIEVObjectFields and Points. On cancel I write those back, clear ViewPoints so they get recomputed, and restore the selection. Then I erase the measure hint and reset the grip, hit, dragging and deferred-select flags. Then I call DiscardUnchangedUndo so the auto-undo step taken at the press goes away.

I could have undone through the undo stack, but undo may be off and it would touch unrelated objects. A targeted copy is simpler. There are some edge cases. A polyline or angle placed point by point keeps its creation state and rubber shape, since cancelling a press shouldn't throw away earlier points. If every object is removed or reloaded during the drag, the ids name new objects, and the Kept flag must be cleared wherever that happens; that code still needs a look. The test should drive a move, a grip, a band, a vertex and a new box, raise a message box mid-drag, and then check the boxes, the polyline point, the object count, the selection, that the rubber shape is none, and the undo count.